The test helper that creates a temporary folder depends on the POSIX mkdtemp call, so the test support code does not build on platforms without it, such as Windows. Tests need a fresh, uniquely named, owner-only temporary folder on every supported platform.

Right now the TempDir constructor builds a "kolve-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. That is the only reason cstdlib is included. mkdtemp is POSIX-only, so I want to rely on the standard library alone. I will generate a candidate name from std::random_device and call std::filesystem::create_directory on it. That call returns false when the folder already exists, so it gives the same "made it fresh" guarantee that mkdtemp does, with no separate existence check that could race. If a name collides, I try again, up to 100 attempts, and then throw the same runtime_error message as today.

mkdtemp creates the folder with owner-only access. I keep that by setting perms::owner_all right after creation, although on Windows that call probably has limited effect. One edge case is that create_directory throws, rather than returning false, on real errors such as an unwritable temp directory. That still ends in an exception, just a filesystem_error. A test should confirm that two TempDir objects get distinct folders that both exist, and that the destructor still removes them.